The H.264 bitstream helpers live in two places. The MP4 writer's header declares its own NAL splitting, parameter-set lookup, IDR check and SPS picture-size parsing, with its own NAL type constants. The libav decoder keeps a separate start-code scanner and separate copies of those constants. Two parsers of the same stream can drift apart. I want one shared set of H.264 bitstream utilities in the os layer that both the recorder and the decoder use. Behaviour should stay as it is, and the tests should cover that single implementation.

Today the writer header declares split_annex_b, ParameterSets, find_parameter_sets, contains_idr, PictureSize and sps_picture_size in namespace orvelle. Next to them it has NAL_IDR/SPS/PPS/AUD and MAX_PARAMETER_SET_LEN, which exists because avcC stores parameter-set lengths in 16 bits. The decoder source has its own anonymous NAL_IDR/SPS/PPS constants and a split_nal_units that returns NalSpan offsets (start code, header, end). feed_until_started uses those offsets to read the type byte and to copy each SPS/PPS, start code included, into the priming buffer. So two scanners read the same phone stream, and each could treat four-byte start codes or trailing zeros in its own way.

I'm moving the declarations into a new os-level header, h264_bitstream.h, inside orvelle::os. The writer header includes it and keeps only its MP4 constants. Its public PictureSize uses become os::PictureSize in create() and size(). I'm putting the helpers in os rather than having the decoder include the writer header, because the decoder sits in the os layer and shouldn't depend on the container writer. The decoder also moves MAX_PICTURE_PIXELS out of its file; its new home probably belongs in the shared header too and needs a check.

In the decoder, split_annex_b returns views that already have the start code removed. So when I rebuild the parameter-set prefix I prepend a fixed four-byte 0,0,0,1 instead of copying the original bytes. That means a three-byte start code in the input comes out as four bytes, which the decoder should accept. The old check skipped a NAL whose header offset reached its end. I'm using a nal_type helper in its place, and I need to make sure it handles an empty view without reading past it, returning a type that matches nothing. The recorder code and its saturated() helper switch to os::PictureSize and os::contains_idr. Any other callers of the old orvelle-namespace names need a search.

The existing tests move over to the os:: names. They should keep pinning down the behaviour that matters. find_parameter_sets needs both sets and skips an SPS of 3 bytes or less. A parameter set above MAX_PARAMETER_SET_LEN counts as absent, while one of exactly that length is accepted. sps_picture_size reads the cropped sizes of real streams and rejects truncated input, a PPS, and zeros. I'd also add a decoder-level test that a stream starting with SPS/PPS before an IDR still decodes, so the start-code rebuild is covered.